The benchmarks and tests reach straight into the main window's controls as public members, such as mnuPLAYER, mnuHINT and cmdJIDOU. Those controls should become private to the window so its internals can change freely. The benchmarks still need to open the player and hint windows and keep building and running.

This benchmark's Fixture opens the player by calling w->mnuPLAYER->trigger(), and BM_HintWindowFreshPosition does the same with w->mnuHINT. Both rely on those QAction pointers being public members of the main window. Once the window stops exposing its controls, these calls no longer compile. The tests move to a Ui(*w) accessor from a testing header, but that helper belongs to the test suite. Pulling it into a benchmark would tie the benchmark build to test-only code. The benchmark already looks up the player and hint windows by object name with findChild, so the simplest move is to find the actions the same way: findChild<QAction*>("mnuPLAYER") and findChild<QAction*>("mnuHINT").

The catch is that findChild returns null if the object name is wrong or an action is not parented under the window, and calling trigger on that would crash. The names need a check to make sure they match what the window sets. The other benchmark that clicks cmdJIDOU needs the same kind of change. Running both benchmarks afterwards should confirm the player and hint windows still open.